Cancelling a colour dialog should take back only what that dialog's preview did. Today, if something else changes while the dialog is open, Cancel can wipe it too. Examples are painting keys with the paint dialog, typing, switching an area's gradient type, or confirming another colour dialog. Cancelling Key Background, for instance, resets keys painted in the meantime. After Cancel, the window and any keyboard or paint theme saved from it should match what they would be had the dialog never been opened. Otherwise users silently lose work they did alongside the dialog.

Today `colorRejected` puts the dialog back on the colour it had when it opened by calling `setCurrentColor` with the saved colour, and the dialog's live slot runs with that colour. After that, `colourUndo[...].restore()` gives back what the dialog's slots changed. If it reports a change, `bgColorLoops` puts the game's looks on top again. The existing comments admit the trouble. The slots rebuild some looks from scratch, so a keys gradient resets every painted key, and the dialog's colour need not have been the window's. Letting the slot run on Cancel therefore redraws whole areas from the dialog's opening state and throws away anything done meanwhile.

The direct cause is that slot run. I will wrap the `setCurrentColor` in a `QSignalBlocker` so the dialog only shows its old colour again and nothing in the window is rebuilt. Undoing is then left to `ColourUndo`. I could instead keep the slot run and re-apply paint, typing state and so on afterwards. That patches one meanwhile change at a time, and it still trusts the dialog's colour to be the window's, which it need not be. Blocking the slot and restoring only the dialog's own effects is the narrower fix.

Restoring text alone is not enough, because some areas were rebuilt meanwhile by someone else. A paint done meanwhile or a gradient type change then has to be drawn again over the restored background. So `restore()` will return an outcome rather than a bool. A new `redrawAfterCancel(role, undone)` will decide, area by area, whether the area was rebuilt meanwhile and needs rebuilding, and which keys need their resting look again. Those keys can be character keys or special keys. For the special keys I will generalise the space-bar restyling into `restyleRestingSpecial(j, face)`, indexed in the paint arrays' order, with a `specialFace` accessor. The keys-sample branch inside `grad` moves into `restyleKeysSamples` so it can be reused.

Role 30, the game-play shadow colour, is a special case. Its preview puts the colour into the shadow effects themselves, and those are no longer fixed up by the slot run on Cancel. After restoring, I need to run the checked shadow settings again with their colours. That is the new `rerunShadows`.

One edge case is that the small samples on the colour tabs (demoLetter, aKeysMap, linePosition) are each drawn by their own rule. One drawn meanwhile keeps its look until it is drawn again, so the comparison has to leave them out. The paint colour is another. In a paint style it can appear as either `#00c80a` or `rgba(0, 200, 10, 255`, so the check must accept both forms. Special keys that were painted also need their face entries indexed past the character keys.

The tests should pin this down in two ways. One test opens Key Background, paints Q, W and E, and cancels. It then checks that unpainted and earlier-painted faces are unchanged, that the three faces show the paint, and that a saved paint theme parses and holds the paint in entries 16, 22 and 4. A data-driven test covers eight combinations of role and meanwhile action: paint, typing with Shift held, a gradient-type slider change, and OK on the gradient colour dialog. For each, it first records the look snapshot and the saved keyboard and paint themes after doing only the meanwhile action. It then resets, opens the dialog with a different colour, does the same action, cancels, and requires all three to match.